The port check for -p returns an error string that is empty on success and fills a separate out-parameter with the normalized name. Callers have to test for emptiness, and the message lives in the wrong layer. It should simply give back the normalized port name or nothing. The refusal wording should stay with the command-line validator that shows it.

Today CheckPortOption takes the -p text and a std::string& out-parameter. For a device path (any text holding a "/") it copies the text unchanged. For a name that, uppercased, matches COM up to 8 or LPT up to 3 through IsNumberedName, it stores the capitals. In both cases it returns an empty string. Any other text gets the message "a port is COM1..COM8, LPT1..LPT3 or a device path: " plus the text. ResolveConnection ignores that message and only tests emptiness, while PortValidator returns it to CLI. So only the validator needs the wording. I'll replace the function with NormalizedPort, which returns std::optional<std::string>: the normalized value, or std::nullopt.

The message moves into PortValidator's lambda unchanged, built from the text given on the command line. ResolveConnection binds a reference to *port and keeps using the name normalized. The header declaration and its comment change, and so do the test's using-declaration and assertions. The test should ASSERT_TRUE that a value comes back before comparing it, so a missing value cannot be dereferenced. Rejected cases such as "COM10", "COM", "" and "ttyS0" must yield nothing. SettingNotTaken uses the same empty-string-means-fine pattern, so I'll move it to std::optional too and update CSerialPort::WriteAndCheck to match.